The multi-view page of the program settings is only an empty placeholder. It has a caption and nothing else, so users cannot see or change any multi-view options there. The page needs to be a real settings page, like the taskbar and HTTP server pages beside it.

Right now CProgPropSheed builds m_multiViewPage as a bare CPropertyPage whose title comes from qm::LoadString(IDS_MULTIVIEW_PAGE). That is the only reason this file includes string_ids.h and string_table.h. The taskbar and HTTP server pages each have their own class, CProgPropTaskbar and CProgPropHttpServer. The multi-view page has no class, so there is nowhere for its controls or their apply logic to live. I'll give it a class of its own, CProgPropMultiView, which sets its own caption, and build it with no arguments.

With the caption lookup gone from the sheet, I can drop the two string includes and include the new page's header instead. The header holds the member, so it needs a forward declaration, and m_multiViewPage's type changes from CPropertyPage* to CProgPropMultiView*. That lets code reach the page's own members without a cast. The AddPage order stays the same.

Unlike the other two pages, this one takes nothing from targets for now. If applying multi-view settings later has to notify the program, that hook will need adding. A test should open the sheet and check that the multi-view page is still the third page, still has its caption, and shows its controls.